When setup finishes, it never starts the programs the user chose to run at the end. This covers the launch file the script offers and the second program. Both should start once the main window is done and before setup exits. The launch file should open through the shell in its configured folder, or in its own folder when none is set. The second program should start hidden from its own folder. Paths containing spaces must work.

Right now SetupMain runs the script and the main window, then resets the script and returns 0 or shows the startup error. Nothing ever reads launchFile or secondProgram from the setup state, so the user's choices are silently dropped. I'm adding one step right after the main loop and before script.reset().

The launch file gets opened through ShellOpen, so a document or a link opens with its associated handler. Before that I set the current folder to launchFolder, falling back to the file's own folder when launchFolder is empty. The second program is an executable, so I start it with process::WinExec, hidden, after changing into its folder. I quote the path, because an unquoted "C:\Program Files\X\y.exe" can be parsed as a shorter program name.

The two calls are independent. Either can be empty, and each one is skipped when it is. The call happens on every path out of the main loop, even one that ends in an error. I still need to check whether the state is already cleared on an abort.

Tests should cover:
- the folder chosen for each program;
- the quoting of the second program's path;
- an empty launch file or second program starting nothing.